The bootloader simulator cannot make a device claim memory regions far larger than it really has. That makes it impossible to test that the console and updater refuse regions whose images would take gigabytes, rather than trying to allocate them. We need a configurable fault that produces this.

Today the simulator builds its query-device reply from the configured regions. The existing faults, such as a wrong command, an unsolicited report, a stuck bit or a forced get-data count, cover other misbehaviour but none of them alters the sizes a reply announces. I could configure a huge region instead, but then the simulator itself would allocate that memory. So I'm adding a fault, `claim_size` (given as "claim-size=<value>"), that rewrites only the claimed size in the reply. The device's actual memory stays as configured.

With the preset used here, the reply describes two regions. Each size is a 4-byte little-endian field, at offsets 8 and 17, and both must carry the claimed value. Byte 21 should still be 0xFF after the last region. The simulator test checks those bytes for 0x7FFFFFF0 and checks that `d.memory()[0]` is still 0x7000 bytes. The console and updater tests, which expect the "unusable regions" message, rely on this fault.